When a request to the popup server times out but its answer arrives later, that stale answer stays on the connection. The next request on the same connection then reads it as its own reply and shows another request's values. Each request should get only its own answer.

Today SendReceive logs the packet, calls SendAll, clears ReceiveBuffer and starts reading the reply. Anything already sitting in the socket is never checked. If an earlier request hit its time limit and the server answered afterwards, those bytes are still queued. The next request reads them as its reply. So a timed-out FINDUSERCODES followed by a recent-codes look-up would hand back the wrong list. The simplest fix is to drain the socket right before sending. At that point any waiting bytes can only belong to an old answer, because nothing has been asked yet. I will loop on a non-blocking recv with MSG_DONTWAIT into a scratch buffer. I retry on EINTR and stop on zero, EAGAIN or any other error, so an empty or closed socket just returns. I skip the drain when m_fd is negative and log how many bytes were dropped.

An answer that is still in flight when the next request goes out could still slip through. This approach does not handle that case. Dropping stale bytes before the send is the cheap fix for the common case. The header needs the new private declaration. The test server needs a late:MS fault that sends the whole answer after a delay. The test should let FINDUSERCODES time out and wait for the late answer to arrive. It should then check that ListRecentUserCodes returns its own codes.